Parameterised test files each define their own identical PrintTo that writes a row's name, and each lists pyrrow::test helpers one by one with separate using-declarations. This duplication is noisy and easy to get wrong. Test rows should get their names printed from one shared place, and the test files should bring in the support helpers in a simpler way.

In this TCP fault test file, TcpCase gets a local PrintTo overload that writes c.name to the stream, so gtest names each parameter by its row name. The file also pulls in only SimProcess from pyrrow::test with a single using-declaration. The same PrintTo body is repeated across many test files, one copy per row struct. I plan to replace it with one shared printer in support/named_row.h, probably a template over any row type that has a name member. Each file then brings that printer in with using pyrrow::test::PrintTo. That way, inside the anonymous namespace, gtest still finds it next to TcpCase through argument-dependent lookup.

I considered keeping the local overloads. But that leaves every row struct with its own copy, when one helper covers them all. Alongside the shared printer, I change the single using-declaration to using namespace pyrrow::test. That means a test helper elsewhere could now clash with a local name, so each file needs a build check. A test should confirm that the parameterised test names and failure output still show TcpCase::name, not a byte dump.